When another process leaves a large pile of notes, every write on a preferences file still reads the whole unfolded pile for its view, even though folding already goes a round at a time. A write's cost therefore grows with the pile, and a few very large notes get read in full over and over. A write should cost about one round: it sees what the file holds, at most a round more of the pile, and always its own changes. A round should also stop when its time runs out, or once it has read enough bytes, however many notes that is.

Today `NoteSet::fold` already works in rounds. A round takes `kMinFold` notes, then more until `kRoundMicroseconds` have passed, and never more than `kMaxFold`. `NoteSet::read` works differently. It lists the folder and applies every note that `folded` does not name. So after a pile lands, each `synchronize` folds one round and then builds its view from the entire remainder. The existing test encodes this: it expects `q.integer("pile")` to equal `kPile` after every write. That is the cost I want to remove. The round limit holds the lock for a short time, but the read that follows still goes through thousands of notes, and a few huge notes get reread on every write.

I want the view to follow the same rounds as the fold. I'll pull the stopping rule into a small `Round` with an `over()` check. It reports over at `kMaxFold` notes. It also reports over once it has taken at least `kMinFold` and the clock has passed `kRoundMicroseconds`. The new condition is bytes: the round ends once its notes hold `kRoundBytes`, whatever their count. That means a single note larger than the limit is a round of its own.

`read` gets an `aRound` flag. If a pass is under way, the view continues from `passAt_` over `pass_` rather than listing the folder again. Before reading a note it hasn't read yet, the view checks the note's size with `lstat`. If the note would push the round past `kRoundBytes`, the view stops there, so a large note shows up only once it has been folded. I considered capping the view by note count alone, but count says nothing about bytes, and bytes are the cost here.

Limiting the view creates one hazard: a writer's own note can sit after the pile, beyond the round, and then the writer would not see its own change. To handle this, `writeAs` will record each name in `written_`, and `listing` will keep `written_` pruned the way it prunes `read_`. With `aRound`, the view always applies those notes at the end. The same note can then be reached twice in one view, once through the listing and once through `written_`. A per-view counter `views_`, stamped on each `Read`, lets it apply only once.

The timing edge needs a test, because a loaded machine can stall a round before it takes anything. I want that case to still make progress while folding no more than `kMinFold` notes. In the test, the fault hook sleeps twice the round time at the start of each round. The test checks that each write lowers the pending count by at most `kMinFold`. It also checks that `pile` lies between the on-disk value and that value plus `kMaxFold`, capped at `kPile`. The `write` counter must always be current, and `mine`, written while the lock was held so that it lands after the pile, must read 1 on every write. At the end the file must hold both `pile` and `mine`.

A second part of the test covers large notes: four notes, each holding more than `kRoundBytes`. While the lock is held, a fresh `PreferencesFile` must not see `large`. After that, each `synchronize` must fold exactly one note and show the matching value. The Keychain tests rely on the same hook and on timing, so I'll probably need to check that their fork and retry expectations still hold with rounds limited by bytes.